The alpine step tests still cover a blank-row check, showsSomething, and pull in the board-lines header, though the alpine steps should no longer own that check. The alpine test suite should cover only what the alpine steps provide, without depending on the board-lines code.

The test file currently includes "board/board_lines.h" alongside "patterns/alpine/alpine_steps.h". Besides the characters tests, it has a ShowsSomething case. That case expects a row of spaces framed by "C" and "\r", a "B" row of spaces, and an empty string to show nothing over characters 3 (2 for the "B" row) to 20. It expects an "A012 ... P L . 1" row and a "CDIF ... 0.00" difference row to show something. Since showsSomething is leaving the alpine steps, this case no longer has a subject here. The board-lines include was probably only there to support it, so I drop both.

I keep the characters tests as they are, including the missing-character cases that return "" or a truncated "0:01". Before finishing, I still need to check whether any other code calls showsSomething. If the blank-row behaviour survives somewhere else, its tests belong next to that code and should keep the same blank, short and difference-row cases, so that behaviour stays pinned.